The printed report has no pictures for a Monte Carlo analysis. There are no rank intervals drawn from the Monte Carlo runs, and there is no picture of the Sobol indices either. Both are wanted in the report's robustness section, so a reader can see how stable the ranks are and which uncertain choice moves them.

Today drawRankIntervals takes only the painter, the room and the uncertainty table. It assumes the median and the 5th percentile sit in fixed columns of that table. The Monte Carlo unit table has the same rank-interval meaning, but its median is in column 1 and its 5th percentile in column 3. I give the function two defaulted parameters, median and p5, with the 95th percentile taken as the column after p5. Existing callers keep the old columns through the defaults, and the report calls it with 1 and 3 for the Monte Carlo table. This is simpler than copying or reshaping the table first.

For Sobol I declare drawSobolBars. It draws two bars per factor row, Si and STi, on a 0 to 1 scale, each with its 5th–95th interval. The column layout it expects is written in the header comment. The caller checks columnCount() >= 5 before the Monte Carlo interval chart. Indices outside 0 to 1 probably need clamping, and non-finite values need skipping. A test should check that the defaults reproduce the old uncertainty chart.